Measuring text with a FreeType font is far more expensive than it should be. Asking for a character's width rasterises its full bitmap, with emboldening and slanting, even when the caller only wants to lay text out or measure a long caption. Characters that resolve to the same glyph are also rasterised again for each one, for example every character that falls back to the default glyph. I want width queries to work without rendering anything. Bitmaps should be produced only for glyphs that are actually drawn, and each distinct glyph should be rendered once. The widths and pixels must stay exactly as they are now.

Today `FreeTypeFont::lookup` takes the mutex and looks the character up in `glyphs_`. On a miss it calls `render`, which chooses a face and glyph index, rasterises the glyph with `renderGlyph`, and applies `embolden` or `slant` if the face choice synthesises them. The result, advance and bitmap together, is cached per character. A faceless font returns half the em size, rounded up, with an empty bitmap. Every caller that only needs a width therefore pays for a full rasterisation, and the cache holds one bitmap per character even when several characters map to the same glyph index.

The text code is being reworked to measure with advances and to draw only glyphs inside the clip. That only helps if the font can answer "how wide is this character" cheaply. So the font interface splits into `advance(ch)` and `glyph(ch)`, and the FreeType font has to serve the two separately. The new `glyphAdvance` helper loads the glyph with the same target flags and rounds the 26.6 advance, so it gives the advance `renderGlyph` would give without producing coverage.

I keep a per-character `Source` record holding the glyph index, whether it came from the fallback face, and its advance. This resolution is cheap and is all that measuring needs. Bitmaps go into a second cache keyed by (fallback flag shifted to bit 32) | index instead of by character. Characters that share a glyph, most obviously everything that lands on index 0 of the primary face, then share one rendered bitmap. I could instead keep one cache per character and fill the bitmap lazily, but that would still render duplicate glyphs for every missing character. The advance needs the synthetic-bold adjustment that rendering used to apply. I add 1 when `synthBold` is set, and I still need to check that this matches what `embolden` does to a rendered glyph's advance. If the two disagree, widths and drawn positions will drift apart.

Both public calls take the same mutex, and `glyph` calls the unlocked `source` helper so the lock is not taken twice. `fallbackFace()` loads the fallback face lazily, and it can now run from either path. In `glyph` it runs only when `s.fallback` is set, which means `fallbackChoice_` is already engaged. Returned references stay valid because map nodes do not move. The faceless case keeps its advance and returns an empty `GlyphBitmap` stored under the key built from index 0. The split drops the advance from the stored bitmap, so I keep only `g.bitmap`.

The header has to declare `advance` and `glyph` in place of `lookup` and `render`, along with the `Source` struct and the two maps. `RealFont` and every other implementation or caller of `lookup` probably need the same change, and I still need to check them. The cost tests with a counting font pin down the drawing side. For this class, a test should check that `advance(ch)` equals the advance a full render would report, including under synthetic bold, and that fallback characters measure with the fallback face. It should also check that two characters missing from both faces return the same bitmap object.